The chart graph draws nothing for line, area, stacked area, scatter and pie charts (including 3-D pie), because those renderers are empty. Only the column and bar families render. Every chart type that the dispatcher accepts should produce its real shapes, so that a chart of any kind actually appears.

In the header, DrawLineChart, DrawAreaChart, DrawStackedAreaChart, DrawScatterChart and DrawPieChart are defined inline with empty bodies. The dispatcher reaches them for those kinds and returns a group that has no chart shapes in it. I am turning them into plain declarations and writing the bodies in the source file, next to DrawColumnChart and the MakeRect3D helpers. The new renderers need polyline and polygon figures, markers and labels. The file-local Face and Text helpers probably belong in a shared shapes module, so I am moving them there and routing Share through its FiniteShare. The 3-D offsets other than the horizontal dx become int32_t, which drops the int32_t cast of dy at the gradient calls.

The test fixtures repeat the same graph setup in several files, so they move to a common GraphFixture in the test support code. A dispatch test should pin down, for each type number, the shape kinds and their counts. Examples are figures plus ovals for line charts with markers, arcs for pie charts, and turned labels and series opacity for bar charts. This catches any type that falls back to an empty drawing.